Applying a preset or a settings slot changes several parameters at once, but the host sees each one as a separate edit, so undoing it takes many steps. The plug-in also keeps settings besides parameter values, and these are neither saved in the project nor flagged to the host as unsaved changes. On top of that, when the host restores a project, values set on a background tick but not yet reported are sent to the host anyway, and the restore then overwrites them. Multi-parameter actions should be a single undo step, the extra settings should be saved and restored with the project, and a restore should not produce stray edits.

Today `FlushDeferredHostCalls` walks every parameter and, for each one whose `mPendingPerform` flag is set, reports a complete gesture: beginEdit, performEdit, endEdit. When `mHostGestureOpen` shows the host already has a gesture open, it sends only performEdit. That is correct for one value. When a single private-thread tick changes several parameters together, though, a host that keeps an undo history records one entry per parameter. `getState` writes the parameter chunk and the bypass flag and nothing more. `setState` calls `FlushDeferredHostCalls` first, so any values a timer tick queued get reported to the host just before the host's own state replaces them.

The host interface for grouping is IComponentHandler2: startGroupEdit and finishGroupEdit, plus setDirty for changes that are not parameters. I'll keep the existing ungrouped path as the fallback. In the flush, I first collect the pending indices. If `componentHandler2` exists and more than one index is pending, I open a group, send every begin, then every value, then every end, and close the group. Parameters inside an already open host gesture get only the value. With a single pending value, or no handler2, each parameter still gets its own gesture as before. For edits made on the main thread, the base class's `SetParamsFromEditorAsOneEdit` asks `HostGroupsEdits`. This returns false on the timer thread, because those calls must reach the host from the main thread. Edits on the timer thread take the per-parameter route, and their host calls are deferred to the flush as now. `BeginHostEditGroup`, `EndHostEditGroup` and `MarkStateDirty` take `mMainThreadMutex`, like the other host calls. `MarkStateDirty` on the timer thread, or before handler2 exists, only sets `mPendingDirty`, and the flush then calls setDirty if handler2 is there. I also need to make sure `componentHandler2` is actually obtained wherever the component handler is set.

Plug-in settings that are not parameters go into a records block after the bypass value in `getState`. On load, `setState` reads the bypass value into a position that I pass to `StateRecords::ReadFrom`. When the chunk is short, that position is -1. Old states end after bypass, so they must yield an empty record set. I still need to check that `ReadFrom` handles both a negative position and a position at the end of the chunk that way. `LoadStateRecords` is called either way, so the plug-in can reset its settings when a state has no records.

In `setState`, the early flush moves. If the chunk is rejected as too long, nothing changes and the flush runs before returning. Otherwise `DropPendingPerforms` runs first, clearing the pending flags, and only then does the flush run. Restart flags and a pending dirty mark are still delivered, but values the restore is about to overwrite are not reported.

The base class now tracks whether the parameters were edited since creation, probably so a new instance can load the user's last settings only if nothing has set it yet. `SetParamFromEditor` marks this. For values coming from the host, `ApplyParameterChanges` and `setParamNormalized` compare `Value()` before and after `Set`, because hosts echo values the plug-in already holds, and an echo must not count as an edit. A restore through `LoadState` is deliberately left unmarked.

Tests need a mock handler that also implements IComponentHandler2. Two parameters pending in one flush should produce startGroupEdit, both begins, both performs, both ends, then finishGroupEdit. One pending value should produce no group. A parameter whose gesture is already open should get no begin or end. `setState` with queued performs should produce no performEdit for those performs. A round trip through `getState` and `setState` should keep the records, and a state ending right after bypass should load with empty records. A `setParamNormalized` call with the current value should leave the edited flag false. `MarkStateDirty` from the timer thread should reach setDirty only on the next flush.